Several test files each define their own copy of the same loop, one that peeks, translates and dispatches every queued message. The count dialog test has one too. These copies should give way to a single shared helper, so every test drains the queue the same way and fixes land in one place.

In CountDialogTest, Pump() empties this thread's queue with a PeekMessageW/PM_REMOVE loop, calling TranslateMessage and DispatchMessageW on each message. Its job is to deliver whatever the dialog posted to itself after a simulated WM_TIMER. Other test files carry near-identical copies named Pump or PumpMessages. The shared testing_support code is gaining PumpPendingMessages, and those copies are moving onto it, alongside a bounded PumpMessagesUntil wait that replaces ad-hoc sleep loops.

Here I keep the Pump() member so the call sites stay as they are, and only make its body call testing_support::PumpPendingMessages through the wait.h header. The behaviour should not change: it drains what is pending and returns, with no waiting. I should check that the shared helper also translates and dispatches messages for all windows on the thread, not only the dialog. No new test is needed. The existing dialog tests, which check Ended() and Acted() after pumping, should pass unchanged and will confirm that nothing changed.